The label setup screen's printer panel lets you pick a printer but offers no way to fix one that prints slightly out of position or at the wrong size. Users should be able to start printer calibration right from this panel, working on the printer they just chose.

In the TLabelSetupScreen constructor, the printer panel fills printerList_ from context_.services.printers and forwards textActivated to selectPrinter. There is nothing for correcting offset or scale. A printing::PrinterCalibrationDialog exists that takes services, help and a parent. So I add a "Printer &Calibration..." button to printerBox, named CalibrationButton, with a short what's-this text. It opens that dialog modally with context_.services and context_.help. Passing the shared services is what makes the dialog open on the chosen printer. The label screen doesn't hand over a printer name itself. Instead the dialog probably reads the current selection from the printers service. I still need to check that it does.

The test picks "Inkjet" through the screen's PrinterList and clicks CalibrationButton. It uses whenModalOf to read the dialog's own PrinterList and then cancels. It should check that the dialog shows "Inkjet" and that the fake printers still report "Inkjet" as current after cancelling.